Today a run's document from the PDF or MATRIC file printer can only go to a file on disk. Asking for it on the standard output (`--output -`) does not work, so it can't be piped into another program. Once "-" means the standard output, the final "Printed N statements … to …" report must not end up inside the piped document. It should also name the destination sensibly instead of an absolute path ending in "-".

`Where` names a run's destination. When the current printer is one of the two file printers at the end of the collection, it returns `std::filesystem::absolute` of `settings.pdfFile` or `settings.textFile`. With "-" as the file name, that would give a nonsense path. `Report` always writes its "Printed … to …" line to `console.out`. If the document itself is going to the standard output, that line would end up appended to the PDF or text stream. The platform side now maps a file equal to `kStandardOutput` to `StandardOutput()` instead of `FileOutput`. So I need to match this in the two places here.

In `Where` I use a small lambda that returns "the standard output" for `kStandardOutput` and the absolute path otherwise. That keeps the PDF and MATRIC branches symmetric. In `Report` I choose `console.err` when `request.output` is the standard output. That way the summary travels with the other messages and stdout carries only the document.

The refusal paths and the "nothing printed" message probably need a look too. A test should run `--output -` and check that stdout is the document alone and that stderr carries the report naming "the standard output".